The shared JSON lexical helpers accept only two kinds of code unit: 16-bit text, and Windows-1252 bytes where one byte is one character. UTF-8 input therefore has to be widened to 16-bit text in full before either reader can scan it, which costs time and memory on large files that are mostly ASCII. The helpers should also read valid UTF-8 directly and produce the same 16-bit strings and escapes. Where a UTF-8 read cannot stop at a spot that 16-bit text can stop at, the caller must be told, so that it can fall back to 16-bit text.

The lexis helpers today come in two instantiations. `AppendWidened` either appends 16-bit runs directly or widens each byte through `kWindows1252`. `ResolveEscape` moves `position` past a `\u` escape with a plain `position += 4`. The header now documents a third unit type, `char8_t`, and supplies `Code`, `Widen` for ASCII, `FirstUnit`, `PassUnits` and `SplitCharacter`. The compact reader is being templated over `char8_t` too, so this file has to provide the UTF-8 bodies and instantiations.

For `AppendWidened` on `char8_t` I can't reuse the byte-for-byte branch, because a multibyte character turns into one or two 16-bit units, not one per byte. Every UTF-8 sequence takes at least as many bytes as the 16-bit units it produces. That means I can resize `out` up front to `run.size()` extra units, write through a raw pointer, and shrink at the end. That beats appending unit by unit. ASCII bytes copy straight across. Anything at 0x80 or above goes through `ReadUtf8Character`, which hands back the units, their count and the byte length. The input is documented as valid UTF-8, so I won't re-validate here.

Compact strings are overwhelmingly ASCII, so under `__SSE2__` I'll add a 16-byte fast path. It loads 16 bytes and checks `_mm_movemask_epi8` for any high bit. If none is set, it zero-extends the bytes with the low and high unpacks into two 8-unit stores. On a high bit it breaks out to the scalar step for the character at `p`, and then the outer loop retries the vector path. I need to make sure that when the vector loop consumes everything, the scalar code never dereferences `end`. So I break out of the outer loop when `p == end` right after the vector loop.

In `ResolveEscape` the `+= 4` counts code units of the escape itself: four hex digits. Those are ASCII in every encoding, so 4 bytes equal 4 units. Even so, routing the step through `PassUnits` keeps all position movement in one helper. For ASCII `char8_t` it steps one byte per unit, and for the other types it still adds 4, so nothing changes there. It would only throw `SplitCharacter` if a 4-byte sequence had to be split, which can't happen for hex digits. The validity check earlier in the case (not shown here) should still hold, and I'll give it a quick look.

I also need explicit instantiations for `std::u8string_view` of `AppendWidened`, `SkipBlanksFromSign`, `ResolveEscape` and `ReadKeyInto`, and a comment update. The generic bodies of `SkipBlanksFromSign` and `ReadKeyInto` probably compile as they are, given the `Code` and `Widen` overloads, but they still need a look for any byte-equals-character assumption.

Tests should pin down that `AppendWidened` over UTF-8 matches the result of decoding to 16-bit first. The cases to cover are:
- pure ASCII runs of 15, 16, 17 and 32 bytes, to hit the vector boundaries;
- a non-ASCII byte at offset 0, in the middle of a block, and at the last byte;
- two-, three- and four-byte characters, where the four-byte ones must yield surrogate pairs;
- appending to a non-empty `out`.

On `\u` escapes, `ResolveEscape` should land on the same `position` as it did before.